Decoding PNGs onto white is slower than it should be when many images are decoded one after another, especially small ones. Each decode sets up a new zlib stream and allocates its working buffers, even for tiny images where that setup outweighs the real work. Images whose data is split into many small IDAT chunks also cause many short inflate calls. I want decoding to be faster in these cases. Output must stay pixel-identical, and corrupt input must still fail with the same faults as today.

At present `DecodePngOntoWhite` builds a `PngDecoding`, which creates a `PngImageData` at the first IDAT. That constructor calls `inflateInit` and fills several `std::vector`s: a window of at least 128 KiB, a kept row, a zero row and, for interlaced images, a pass line. The destructor calls `inflateEnd`. All of this is paid again on every image. Each IDAT chunk is also handed to `Feed` alone, so an encoder that writes many small chunks drives inflate in small steps.

My plan is to take a scratch lease in `DecodePngOntoWhite` and hand it down. The lease supplies the z_stream, probably already reset, along with the window and row buffers, so `PngImageData` holds references and raw pointers instead of owning them. I prefer a lease per decode over a single shared buffer so that two decodes probably never hold the same state. Next, consecutive IDAT chunks should be gathered into one run before feeding, through a walker call that takes the next chunk only if it is an IDAT, complete, and has a good CRC. Any other chunk stays for `Next()` to handle, so a bad CRC or a truncated chunk is still reported in the normal way. I am raising the window to 256 KiB but capping it at the total bytes of all non-empty passes, so small images do not ask for a large window. `CheckNothingFollows` now needs the run.

Tests should check that an image split into many IDATs, in both interlaced and plain form, decodes to the same pixels as before. They should check that a bad CRC in a later IDAT still raises the CRC fault, and that trailing or missing data still fails. Decoding several images in a row should give correct results each time.